Frame numbers and movie times in the movie frame source are converted through an average frame length. Movies with variable frame rates, a first picture that does not start at time 0, or long B-frame GOPs therefore land on the wrong picture when you step, jump to a frame number or drag the slider. Frame n should always show the n-th picture in presentation order, at that picture's own start time. Stepping past the last frame should wrap to the first. The slider and the shuttle position should never go beyond the last real frame.

Today frameattime divides t by frameDuration and truncates. timeofframe multiplies n by frameDuration and truncates. frameDuration is only an estimate of the mean frame length, so any movie whose samples are not evenly spaced maps numbers to the wrong times. One example is variable rate. Another is a first sample at a time other than 0. A third is a B-frame edit list that shifts the start. setFrameNumber clamps n to frameCount, one past the last frame. nextFrame wraps only when currentFrame reaches frameCount or frameDuration is not positive. Both let the source sit on a frame that doesn't exist. step also writes a -1 from GetMovieNextInterestingTime straight into currentTime, and frameattime then has to make sense of that -1.

The fix I'd reach for, a better frameDuration, can't work: no single length describes uneven samples. Instead I'll keep the start of every visual sample in presentation order in a private vector, frameTimes, filled by countMovieFrames. frameattime does an upper_bound over that vector and returns the last sample starting at or before t. Any t before the first sample, including -1, gives frame 0. timeofframe indexes the vector and clamps n to its last entry. An empty vector gives frame 0 at time 0. I keep frameDuration, documented as movie length over frameCount, because other code probably still reads it.

For the edge cases, nextFrame rewinds when currentFrame + 1 reaches frameCount, so the frame after the last is the first, and a one-frame movie stays put. previousFrame and setFrameNumber now test frameCount <= 1 instead of frameDuration. setFrameNumber clamps to frameCount - 1. When step gets a negative time, it rewinds instead of storing -1. This drops the cmath include in favour of algorithm.

Callers need matching changes. The view's slider range becomes n - 1. clampRunningPosition caps at frameCount - 1, guarded for an empty movie. framenumber follows currentFrame after every step in either direction. The duration label used to jump to frame frameCount to read a time code. That no longer works once setFrameNumber clamps, so I add getTimeOfFrame, which reads the time code of any frame without moving the source. Frame frameCount gives the movie's length.

The test should use pictures that carry their own index. It should cover several kinds of movie: constant rate with B-frames, a 250-frame single GOP, variable rate, a late first sample, sparse samples, and field-coded video. For each kind, stepping forward through the wrap, stepping back, and jumping in random and reverse order must always give currentFrame k, currentTime equal to sample time k, and picture k drawn.